The loudness details view does not explain how a file got from its "before" loudness to its "after". It shows the plain gain and the peak reduction. It does not show what the scene's filters, the levellers and the limiter each did. When the speech scene evens out voices, the changing gain is not drawn at all. The details should show the run's input figures as the file's intake measured them, plus each stage's share, so that before plus shares comes to after. It should also draw the voice leveller's gain curve within its range. This makes the numbers add up, and the processing can be understood.

Today the details test opens an item, runs a speech pass and checks output LUFS near the target, the PLR figures and the "after" curve lying above the "before". Nothing checks that the input LUFS shown after the run matches what the intake analysis reported. If the two differ, the user sees two different "befores" for one file. Nothing accounts for the gap between input and output either. I am adding sceneDb, levellerDb and limiterDb to LoudnessDetails, beside gainDb, each empty where the stage did nothing. I am also adding gainPoints with gainMin and gainMax for the leveller's curve relative to the plain gain, which is empty when the voices were not evened out. The model has to fill these from the run's result, and the pass probably needs to report levelMinDb and levelMaxDb.

In the test I read the intake's integratedLufs before starting the batch. I check that the details' input LUFS is within 0.1 of it. Then I check that input plus scene, gain, leveller, limiter and the result's encoderDb sums to the output LUFS within 0.3. The tolerance allows for rounding and measurement drift across stages. Empty shares convert to zero through toDouble, so stages that did nothing drop out cleanly. For the speech scene I require that the result carries a level range, that the gain curve is non-empty, and that every point's y lies within gainMin and gainMax. That ties the band's axis to the data it draws.